Every login today goes through the few built-in user name and password pairs. Staff share them, the journal records whatever name was typed, and nothing stops someone from guessing passwords. We want real, named accounts kept in the database. Each account has a full name, a qualification and a role: reception, technician, pathologist or administrator. The role decides what the person may do. Administrators manage accounts with `tavora-lab-admin user add|passwd|disable|list`. Disabled accounts must be refused at login. Repeated failed logins for one name should make the user wait. The journal should name the account that made each change.

Right now `LoginScreen::press_at` stores the typed password in `app_state().login_password` and asks `login_pair_accepted` whether the typed name and password match a built-in pair. If they do, it calls `set_journal_user` with the raw text of the user box and opens the main menu. There is no per-person identity. Whatever is typed becomes the journal's author, and there is no notion of what a given person may do beyond the password they used.

I plan to keep accounts in a `users` table and let that table decide whenever the database can be opened. When it cannot be opened, I fall back to the built-in pairs. I could drop those pairs entirely, but then a damaged or missing file would keep everyone out of the menu, and the menu is where each action explains what is wrong with the file. So the login check has four outcomes. Accepted stores the account in `app_state().account`. Waiting shows "Too many failed logins for this name: wait %1 seconds, then try again." and clears the boxes. Refused rejects just as a wrong pair does. Unreachable falls back to `login_pair_accepted`. The journal then gets the account's stored login rather than the typed text, so "Meera" and "meera" are recorded the same way.

Rights become a fixed table of role against right: Register, Find, Print, EnterResults, ModifyResults, Verify, DeleteTemporary, ManageUsers. Reception gets the first three, the technician the first five, the pathologist adds Verify, and the administrator gets everything. Without an account, `logged_in_may` has to keep today's behaviour for the built-in logins. They get everything except the new Verify and ManageUsers steps, and deletion of temporaries stays tied to the privileged built-in password. Role names have to parse back regardless of case and surrounding spaces, because the admin tool takes them from the command line.

There are several edge cases. The name is matched trimmed and case-insensitively, while the password is matched exactly. A disabled account must get the same "Wrong user name or password" as any wrong pair, with no hint that the name exists. The wait after five failures belongs to one name only, so other names should not be held up. Once the wait has passed, the right password works again. A successful login should record `last_login_at`.

Testing a 30-second wait with the real clock would be slow and flaky, so the login check needs a clock that tests can replace. It also needs a way to forget the failure counts between tests. The test must put the real clock back when it finishes so other tests are not affected. On the tool side, `tavora-lab-admin` gains the user subcommands. Passwords are read from the standard input, never the command line, and must be at least eight characters. The admin tests cover that part.

For the login tests, I want one test that walks the role table and also checks the no-account fallback for both built-in passwords. A second test adds a pathologist account, fails five times, and checks that the sixth try, even with the right password, shows the wait message and no menu. It then advances the injected clock by 30 seconds and logs in with the name in different case. It checks the stored account, the journal user and `last_login_at`. Finally it disables the account, reopens the login screen, and sees the plain refusal.